The command-line updater has no tests that run it against simulated devices, so nothing checks what `list` prints, in plain or `--json` form, for a folder of device description files. Meanwhile, the device-file unit tests include one that compares parsed profiles field by field against the profile builders. That test mostly restates how the builders work. What is wanted is end-to-end coverage: device files go in, and the check is on what the user sees and on how the devices were attached and detached. The field-by-field comparison should then go.

Today the device-file tests include one that parses four small description files. The first is a vxe720-enclosure with register-7058-bit0 and fdb0-at-least-b4. The second is a family 4 profile with route id-string, amic-capacity 0x12 and revision-char 1. The third is a family 18 profile with parallel-flash-type 1 and small-spi-nor timing. The fourth is a plain-disk with class cdrom. The test checks inquiry, controller memory, id string, chip information, JEDEC id, erase sectors, flash kind, timing, answersVendorCommands, the interface class, and that the path defaults to the file name without its extension. Most of this compares the parser's output with what `Vxe720Enclosure` and `ProfileForFamily` return for the same options, so it mirrors the construction code rather than behaviour anyone relies on.

The new CLI fixture writes device files into a per-test folder and runs the CLI in-process with `--bus` pointing at that folder. It records the output, the exit status, and each bridge's log and counters. The list tests already use the enclosure profile, plain-disk, family 4, class cdrom, and a path taken from the file name ("d-cdrom"), and they judge these by the listing, the candidate count, the prompt and the host attach/detach counts. That is why I would rather drop the mirrored comparison than keep both.

The options the CLI tests do not obviously touch are amic-capacity, revision-char, parallel-flash-type, timing and the register/fdb0 flags. Before I drop them I still need to check whether another test parses them, or add a narrower parse test for them. The tests I keep should pin down the following. An explicit path is shown lowercased in the listing, while the counters stay keyed by the original path. A cdrom-class bridge is attached twice and detached once, and a disk-class one is never detached. The JSON form matches the plain one. The reply-override test and the fixture for device files stay as they are.